The table of exactly representable powers of ten, the loop that guesses a magnitude's decade and the layout of shortest-form digits are copied into several places, including the CSV number writer. They should have one shared definition, so the copies cannot drift apart and the output stays exactly the same.

Today shortestChars lays out its digits inline and writes the exponent with snprintf "E%c%02d", bounded by sizeof of its array parameter. numberChars repeats that layout by hand. It writes the exponent as two digits, which is enough from 1e-8. It and throughShortestText also each keep their own kPowers table and the same decade loop. I want the layout as a function that takes a sign, digits, a count and an exponent, so numberChars can pass its digit range directly. Taking a plain char pointer means sizeof no longer gives the buffer size, so I write the exponent by hand with at least two digits and a third from 100, as in "E+308".

In the shared decade helper I bound the upward loop at 22 so the table index always stays inside it. Tests should pin "E-07", "E+308" and numbers from 1e-8 to 1e13, and check both writers give the same output as before.